When a table is being browsed and another program deletes rows from the file, pages read afterwards can overlap. The keys noted for page starts no longer match the rows, so a page read from one noted key runs past where the next page begins. The same rows then show up in two pages. The view also carries on with stale positions because nothing tells it the file changed during a page read. Each row should appear in at most one page, and a page read after an outside commit should make the window refresh.

Right now readPage goes through statementFrom with m_pageSql or m_pageFromSql. Those read from the table's start, or from the page's noted first key, with LIMIT and OFFSET. Nothing bounds the read at the next page's noted key. After rows are deleted, a page reads rows past where the next page's noted key begins, so pages overlap.

My plan is to add pageStatement(page). When both this page's start key and the next page's start key are noted in m_pageStarts, it reads with two new statements, m_pageBeforeSql and m_pageBetweenSql. Each one adds "NOT (keyCondition inclusive)" built on the next page's key. That key has to come after the offset parameter, so keyCondition and bindKey take a firstParameter, and the bound term is built from that number instead of a hard-coded ?1. The private keyCondition(from, inclusive, firstParameter) needs the same numbering, and I need to look at its body to make sure every ?n it writes is offset. When the next key isn't noted, for example on the last page, the old path stays. I'm reusing NOT of the inclusive condition rather than writing a separate "less than" builder, because that keeps descending columns and multi-column keys in one place.

Clipping pages only hides the problem. The worker should also notice the outside commit. checkForChanges' version logic becomes noteDataVersion, and serveWaitingPage calls it after readPage and emits fileChanged. The test should delete rows from another connection, read an earlier page, and expect fileChanged.